The command line can render a label the way the on-screen view shows it, but it cannot show what the printer and cutter will actually do with it. A preview command is wanted. It should read back the streams a print job and a cut job would send. It should draw the printed label at the printer's resolution with the knife's path over it. That way mismatches between the design and the real output can be caught before wasting media.

The command table in kCommands lists entries like render and print, each pairing a usage string and help text with a run function declared in the header. render draws the label from the view's model, so it can't reveal bugs in the encoding of print or cut jobs. The point is to decode the bytes the jobs would emit and draw from them, not from the model. I'll add a CliCommand named preview whose help says this. It also has to explain the outputs: cuts are drawn solid, travel dashed, and starts ringed. With --svg it writes only the knife's path, in cutter pulses. --record K fills the label from a workbook record, and --workbook and --sheet optionally override where the record comes from.

I also need to declare runPreview next to the other run functions and write it. It lists the set-up commands on stdout. Any command it can't draw goes to stderr and the exit code is 2, so scripts can tell it apart from a failure to start. Tests should pin that exit code and the stderr listing. They should also check that an SVG path's coordinates are in pulses, and that --workbook is only accepted together with --sheet.